The journal database is trusted too easily. If the file is cut short or partly overwritten, it can still open when a write-ahead log next to it supplies the first page. After that, every read that reaches a lost page fails again on each launch. Separately, if the file is removed, renamed or replaced while it is open, later commits in write-ahead mode land in a file nobody can reach, and a run looks successful while its history is lost. Damaged files should be refused at open and left untouched. Writes to a file no longer at its path should fail.

Today `open` in SqliteDatabase refuses only files SQLite cannot open and files it opens read-only. A truncated file whose first page is covered by a leftover log passes both checks, and the damage only shows up as SQLITE_CORRUPT on whichever query reaches a missing page. I want to run `PRAGMA quick_check(1)` right after the read-only check and before chooseJournal. It reads every page once, so the damage appears up front, and I treat any answer other than "ok" as SQLITE_CORRUPT. On failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before rethrowing, so closing the handle does not checkpoint the log into the file and the file stays byte-for-byte as it was found. The existing refused-untouched test can then take "cut to a third" and "cut by its last page" cases that expect the malformed message. The old "may still open" tolerance goes away. A new test cuts a file behind a copied -wal and checks that it is refused with its bytes unchanged.

For files that move, I record the path, device and inode at open. An in-memory database has no file to stat, so nothing is recorded and no check runs. Before each BEGIN IMMEDIATE I ask SQLITE_FCNTL_HAS_MOVED and also stat the path again. I fail with SQLITE_READONLY_DBMOVED if SQLite reports a move, if stat fails, or if the device or inode differ. The second check also catches a folder replaced higher up the path. Tests should cover removal, renaming and folder replacement.